The rounding of n / 4a into millionths is split across two small helpers. One of them is a general-looking nearest-integer routine, but its overflow argument only holds for this one divisor. Its header comment and the caller's comment each carry half of the argument for why the result is correct. Fold the rounding into its single caller so that the bound, the ties-to-even rule and the correctness reasoning sit in one place. Behaviour must not change.

Today `millionths` calls `roundToNearest(magnitude(n), 4 * magnitude(a))`. That helper divides, doubles the remainder, and bumps the quotient when twice the remainder exceeds the denominator, or equals it with an odd quotient. Its comment justifies the doubling by saying the denominator, 4|a|, is at most 2^33. So it only works for this divisor, even though its name suggests it would work for any. The parity argument, that half of 4|a| is even so rounding the odd-rounded numerator matches rounding the exact one, is in `millionths`' comment, away from the tie rule it depends on. I'm inlining the body rather than renaming the helper or adding a precondition, because it has one caller. Inline, the divisor visibly comes from `a`, and the 2^33 bound stands next to it.

The body carries over unchanged: the quotient, twice the remainder, the strict greater-than, and the tie broken toward an even quotient. `magnitude` stays, and so do its no-overflow note and `twiceRootToOdd`. I'll merge both comments into one above `millionths`, saying round to nearest, ties to even, and why 4|a| ≤ 2^33 keeps twice the remainder within 64 bits. I should check that nothing else in the file used `roundToNearest`. Existing tests should pass as they are. Cases worth confirming are an exact half with an even quotient and with an odd one, a remainder just past half, and the largest |a|.